Object lookups by id are on a hot path: readers resolve ids to objects and their class info all the time, and almost every id sits in its home slot of a table that nobody is changing. Today every lookup still pays for the full retry-and-probe routine. That routine is too big to inline well and does more work than the common case needs. I want the common case to cost about one slot read plus the version check. Results must stay exactly the same through inserts, removals and growth, and id 0 must still find nothing.

Right now `ObjectTable::Lookup` is one inline function holding everything. It returns false for id 0. Otherwise it loops: it loads `mVersion` with acquire and yields and retries while the version is odd. It loads `mView` and probes from `Home(id)` for at most `mask + 1` slots, stopping at a matching id or an empty slot. On a match it reads the class index through `mClassView`. It then issues an acquire fence and re-reads the version, retrying if the version moved. It succeeds only when both the object and the class are non-null. That is correct, but every call site inlines the retry loop, the yield and the probe loop, even though most ids are found at their home slot on the first try.

I plan to split the work into two parts. The inline part handles only the easy case. It requires the version to be even, the storage to be non-null, the id to be non-zero, and the home slot to hold the id. It reads the object and the class, fences, and accepts the result only if the version is unchanged and both values are non-null. Every other case falls through to an out-of-line `LookupProbing`, which should carry the existing loop unchanged. I considered making the loop itself cheaper, but the aim is a small inline body. A tight fast path with a complete fallback keeps the tricky concurrent logic in one place.

The edge cases all have to end in the fallback, never in a wrong answer. Id 0 skips the fast path, so the fallback still has to reject it, as the current loop does. A null view, a change in progress, a collision that pushed the id off its home slot, and a version that moved during the read all fall through as well. So does a matching slot with a null object or class. That costs a second attempt, and the fallback then gives the old answer. The fast path keeps the same fence and re-check order as before, so a torn read is never returned.

The tests should drive `Lookup` alongside the map comparison through inserts, removals and growth. For every probed id, the return value should match whether the map has the id. When the id is present, the object and `Actor::classInfo` should both match. This exercises both paths, because collisions and growth put some ids off their home slot. A direct check should also confirm that `Lookup(0)` returns false.